The code for distributing a bid across item prices no longer follows the project's formatting style. Short functions sit on one line, some message strings run far past the line limit, and wrapped calls and trailing comments are misaligned. The same drift appears in the command-line tool, the distribution dialog, the result header and the distribution tests. I want all of this code reformatted to the house style so the formatter check passes and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The distribution solver works correctly. What differs from the rest of the project is only its layout. Small helpers such as Escala, Dinheiro, Bit and Passo put the whole body on the same line as the signature. Two Recusa calls carry the complete "o lote é grande demais…" message as one long literal, well past the width used everywhere else. Other calls are wrapped under an older width or alignment: the push_back into eventos in Aprofunda, the c.x computation, and the multi-line QStringLiteral(...).arg(...) chains. The same pattern appears in the command-line runner, in the dialog with its Valor and Sinal helpers, its NovaTabela calls and the Casas accessor, in the trailing comments of the Resultado struct, and in the test file.

The cause is plain formatting drift, so the fix is to run the project's formatter configuration over these files. Hand-editing the worst lines would not do. If only some lines are touched, the formatter keeps flagging the rest, and the next real change to this code would mix layout noise into the review. Running the tool over every affected file at once gives one purely mechanical change. In that change, short functions get an expanded body, long expressions break at the configured width with the standard continuation indent, and the trailing comments in Resultado line up in one column.

My main worry is that reformatting must not change any user-visible text. Several refusal messages are long literals that the formatter has to split into adjacent pieces inside QStringLiteral. Adjacent literals concatenate at compile time, and this file already relies on that for other messages, so the result is the same string. Still, I have to check each split point for its space. "…busca exata dos preços com " must be followed by "estas casas decimais…", and "…com estas " must be followed by "casas decimais…". One missing or doubled space would change the message. The tests match substrings such as "passos de 0,0003" and "abaixo 1.000,0098, acima 1.000,0101", so a slip there would show up. A slip in the "grande demais" text might not, if no test covers it.

Some expressions need a second look to confirm that only whitespace moved. These are the rounding-down division in the abaixo computation, the scaled c.x product split across two lines, and the .arg chains whose order decides which placeholder each value fills. The order of .arg(casas) and .arg(Passo(m.g), Dinheiro(r.lance)) must stay exactly as it is. Moving them would change which placeholder each value fills.

Nothing outside layout needs to change. No signatures, includes or logic are touched. The test file is reformatted only so that it, too, passes the formatter. Its data rows, expected exit codes and expected substrings stay the same. Other files in the project probably have similar one-line functions, and they still need a look, but this pass should stay limited to the distribution code so it remains easy to review.

For verification, I rebuild and run the existing distribution tests with no edits to their expectations. They already pin the "impossível" wording with the step size, the nearest totals below and above the bid, the "exato" lines, and the refusal texts for bad --casas, for missing typed prices and for an unreadable reference file. Passing them unchanged shows the reformat kept the observable output. A second run of the formatter in check mode should then report nothing left to change in these files.